Some source files no longer match the project's formatter settings. In this file, several statements are wrapped onto extra lines even though they fit within the column limit. Related files show the same drift in short one-line functions, aligned trailing comments, braced lists and include order. The source should match what the formatter produces, so that a format check passes and later edits carry no layout noise.

In this file the drift is in three places. One is the `ModelCoil(t_, m, traits_.airFlow == AirFlowRule::kNominalHeater, r_)` call in `RateModel`. Another is the `volts` computation in the `kEcSignal` branch of `AirFlowAtStep`. The third is the parameter list of `RateStandardSeries`. The first two are each split across two lines and the signature across three, although the formatter, at the project's column limit, would keep each call on one (or, for the signature, would put `session` and `pendingEvents` on the same continuation line). The likely cause is that the code was written by hand or under an older limit and never re-run through the formatter. I'll run the configured formatter on the file and take its output rather than re-wrapping by hand. Guessing the column count or the alignment rules would just bring back small differences.

The change has to leave every token the same. That means the same calls and the same casts: `static_cast<std::size_t>(s)`, `Sng(... / 10)` and `ToSingle()` stay exactly as they are, and so do the comments. Only whitespace and line breaks may move. The other files need the same pass. One puts `IsPositive` back on several lines. Others re-align the trailing comments in the `AirFlowRule` and `TubeRule` enums and in `SeriesTraits`, re-flow the legend arrays, and sort the `screens/session.h` include into order. No code logic changes, so behaviour tests have nothing new to check. What should hold is a format check on these files: running the formatter over them should produce no changes, and a build that keeps running the existing rating tests should give the same outputs.